The program-wide state, meaning the ini file path, the database names and connections, the player slots, the statistic template and the like, is moving out of the flat core headers into a dedicated program area. Match-related pieces such as the current game are moving into their own area as well. The statistics tests still include the old globals header and refer to everything through the shell namespace, so they no longer build. They need to follow the new layout so that they keep checking the same behaviour: the modal display, the title, the default setting that gets written, and how the template gets resolved.

This test file reaches the program state through two things that no longer hold. It includes "core/globals.h", and it names the globals under the shell namespace: shell::gIniFile, shell::gStatisticTemplate and shell::gDb1Name. The fixture's SetUp points gIniFile at quma.ini in the home directory. TearDown clears gIniFile and gStatisticTemplate. The tests compare the window title with gDb1Name and the resolved template with homeDir plus "/quma.xlt". The globals now live at core/program/globals.h in the core::program namespace, so the file has to follow them.

The edit is mechanical. I change the include path and replace every shell:: qualifier with core::program::. I could add a using-declaration or a namespace alias at the top of the file to keep it shorter. The sibling test files written against the new layout spell out core::program:: in full, though, and I'd rather keep the whole suite consistent and make it obvious which state a test is changing. A local alias would also hide where these globals really live. I'm not adding any compatibility shim under shell, because that would let old call sites compile against a layout that no longer applies.

The longer qualifier pushes one line past the formatter's width. That is the expectation that reads the StatisticTemplate key from profile::IniFile(gIniFile). I'll break it before .value(...), the same way the statistic form test now breaks its DelayTimeSelectData expectation. No other line changes shape. The profile/inifile.h, statistics and ui includes stay as they are, and so does the support/modal.h and support/programfolder.h block.

Nothing about behaviour should change. The assertions stay exactly as they are. These include the form being shown modally over its owner and losing that parent once it closes, and no ui calls being recorded. They also include the StatisticTemplate default being written as "quma.xlt" when it is missing, and the table of configured template values mapping to resolved paths. These tests already pin the important part: the template resolution still writes into the same global that the form reads. Because TearDown now clears gIniFile and gStatisticTemplate under the new namespace, neither of them leaks between cases. That does not reach the loop in TheTemplateIsTheConfiguredFileWhenItExists, whose passes all run within one case and each rewrite the ini file.

Other files need the same treatment. The statistic form test, the players form test and the colors test already follow this pattern, including core/match/currentgame.h and core::program::getSetting. Any other file still including core/globals.h, core/database.h or core/settings.h, or still qualifying with shell::, will probably fail to build. A project-wide search for "shell::g" and the old include paths is worth doing before I call the move complete.